Today every pattern is either a still picture or a timer-driven animation, so moving test pictures tick on timer intervals instead of with the display's refresh. That makes them useless for judging motion smoothness or dropped frames. I want moving patterns that advance exactly one step per presented frame, at a chosen speed. Switching patterns must cleanly stop any motion left over from the previous one.

A step's PatternInfo entry now holds either a StillPainter that draws once or a FormPainter that gets the whole PatternForm and sets up Timer1/Timer2 itself. PaintPattern resets the cursor, fill style and timers, then calls `still` when it is set and otherwise calls `animated`. Neither kind is tied to presented frames, so timer jitter shows on screen as uneven motion. I am adding a third painter kind, `paced`, which takes a frame number and a speed. PaintPattern records it on the form as the current motion, resets the frame counter and draws frame 0. StepMotion increments the counter and redraws, and the window calls it once per presented frame. Driving the motion from the present rather than from another timer is the whole point.

The sentence in the PatternInfo comment about which painter field is set has to cover all three kinds, and the table's Row helper has to pass the new field through. PaintPattern must clear Motion on every repaint so a still pattern never inherits a stale stepper. StepMotion must do nothing when no paced pattern is active. A test should show that frame numbers start at 0 and rise by one per call, and that repainting resets them.